The track manager finds the Skarn2 install by reading one registry value directly. When that lookup fails, all the user sees is a "Skarn2 doesn't seem to be installed." box, with nothing to say whether the key was missing, the value was empty, or something else went wrong. I want game discovery handled in one place that can say what it found or why it failed, with that explanation on stderr. The existing message box should stay for the not-installed case. This should make install problems diagnosable without a debugger.

Right now `ReadGameRoot` builds a `TRegistry`, opens `GameRegistryKey` read-only, reads `GameRootValueName`, appends a backslash and closes the key. If the key doesn't open, it shows the "Registry error" message box. That is all the form knows: a yes or no. Why the lookup failed is lost, and the form is tied to the registry wrapper and to the Windows separator it appends itself. The form shouldn't have to know how the game is found.

I'll move discovery behind a `LocateGame()` call that returns a `TGameLocation` holding `Installed`, `GameRoot` and a free-text `Report`. The form then only consumes the result. If `Report` is non-empty, it goes to stderr with a "track manager:" prefix via `fprintf`, which is why `<cstdio>` comes in. If `Installed` is set, `m_gameRoot` takes `GameRoot` as given. Otherwise the same message box as today appears, with the same text and title. The `TRegistry` include goes away from this file.

One thing to be careful about is the trailing separator. The old code appended `"\\"`, and code that joins paths onto `m_gameRoot` probably depends on it. Since the form no longer appends anything, `GameRoot` must already carry the separator. I still need to check that in the locator and in the places that concatenate onto `m_gameRoot`. The other edge case is a report that comes back alongside a successful location, for example a note about which source was used. That should still be printed, so the stderr output depends only on `Report` being non-empty, not on failure.

While I'm in this file, I want to drop two hand-rolled RAII helpers in favour of a generic scope-exit guard from `platform/ScopeExit.h`. `TBusy` exists only to increment `m_busy` and decrement it on the way out, in `guarded` and in `folderChanged`. `TRestore` in `ReloadTrackList` is a local struct that captures the form, the selected file names and the current file name by reference, and rebuilds the selection in its destructor. A lambda captured by `[&]` expresses both more directly. It reaches `m_tracks`, `m_rebuilding` and `ActiveListBox` through `this`, so there are no `form.` prefixes and no hand-written reference members. The behaviour must stay the same. The restore still runs whether `RefreshTrackList` completes or throws, still runs under `TRebuilding`, and still coalesces consecutive selected rows into ranges before setting the current index with `NoUpdate`. I'm keeping the explicit `++m_busy` immediately before constructing the guard, so a throw can't happen between them and leave the counter unbalanced.

Removing `TBusy` means its forward declaration in the header goes too. `TRebuilding` stays as it is. Elsewhere, a source file swaps its `TrackOperations.h` include for `PathParts.h`, probably because the path helpers it needs now live there. I should confirm that nothing else still relies on the registry wrapper through this form.

For tests, I'd pin the locator down independently of the form. A missing install should yield `Installed` false with a non-empty `Report`. A present install should yield a `GameRoot` that ends in a separator and matches the stored value. On the form side, I'd check that `m_busy` returns to zero after a handler throws, and that `ReloadTrackList` restores the selection and current row both on success and when the refresh fails part-way.